The simulator's control calls accept bad input. A negative, huge or non-numeric jitter_ms, an unknown or non-string direction, or a bad longpoll backoff is either silently coerced or fails badly, when it should be answered with 400. A call that mixes a good delay with a bad direction can still apply the delay. Separately, a synced file name containing a line break or a terminal escape is written raw into the client log, which can forge log lines. Bad control values should change nothing, and logged names should be escaped.

Today the client/settings handler bounds-checks delay_ms against kMaxDelayMs, then calls setDelay before looking at the other fields. jitter_ms goes straight through get<int>() and std::max(0, …). A string there probably throws rather than producing a clean refusal, and an out-of-range number is not refused. direction is read with get<std::string>(), so a number fails the same way, and any string other than "up" or "down" quietly becomes Both. Because delay is applied first, a body with a valid delay and a bad direction leaves the simulator half changed.

I want each field parsed into a local optional, with the whole body refused on the first bad value, and the setters called only after every field passes. Jitter should be a whole number from 0 up to the same maximum as the delay, so that one limit shared with the command line covers both. Direction should be looked up in a small table of "both", "up" and "down", and anything else refused. notify/settings backoff needs the same whole-number check with its own ceiling. It should reject -1, 1.5, strings and values beyond int range such as 99999999999 and 1e20.

For the log, file names need their control bytes written as \xNN text. A newline in a name then becomes \x0a and can no longer start a new line, and ESC never reaches the file raw. The test creates a file whose name embeds a newline followed by a fake "applied up seen_mono_ms=1 path=FORGED" entry, and a second with \x1b[31m. It waits for the escaped forms to appear in the log, then asserts that no raw forged line and no ESC byte exist. The settings test also checks that valid values still get 200. The command-line parsers probably need upper bounds too, for ports and the relay's exchange and connection counts.